The scenario language can only drive part of the engine. Scenarios cannot press, double-click, hover or drop on the card area (deck card, discard stack, each player's face card and number stack). They also cannot press or drag over board spaces, drag over player icons, click the die or the advance button, press keys, or hover icons. Timer ticks reach no handler. Scenarios also have no quick way to put a given card into a given pile face up. Until these exist, card play, movement animation and turn flow cannot be pinned down by scenarios.

The command table already has fixtures such as placing an icon and connecting a socket. It has window events, menu commands and a tick command. The tick handler table, though, is an empty static that its own comment says gains one row per timer as they are built. The input header now declares entry points for the card area, for pressing and dragging over spaces, for dragging over icons, and for clickDie, nxt, keyPress, hoverIcon and onTimer. So what is missing here is the scenario-side rows that reach them.

For ticks I add rows for Timer1 and Timer2 that call onTimer. onTimer itself returns early when the timer is disabled, so a scenario that ticks a switched-off timer sees nothing happen. That is the behaviour a test should lock down. The other timers stay unrouted, because onTimer leaves them as seams anyway.

The card events follow the names of the window's picture controls: Image6 for the deck card, Image13 for the discard stack, Image5 with a player for the face card, and Image12 with a player and button for the number stack. That way a scenario reads like the events it stands for. The press functions return whether a drag begins. Rather than repeat the bookkeeping in each row, I factor it into one helper that sets the runner's drag to the right source kind and index, or clears it, and notes "dragging <source> <index>" or "no drag". The note text is what tests assert on, so it must stay stable. The space press keeps its own row with the same shape, using the space number. Every drop row resets the runner's drag afterwards, whatever the engine decided. Drag-over rows for spaces take a source argument that I turn into a DragSource from the parsed kind and index. The icon variants take just the icon and the enter, over or leave state. The key command rejects anything but a single character with a quoted message, instead of silently taking the first letter.

The fixture "give card <c> to <h> side <s>" is the harder part. I could set a card's holder field directly, but that would leave a hole in the old pile's positions. I could reach the state by playing real draws, but that ties every card test to deck order and turn rules. Instead the helper calls closeGap on the card's current holder and position first. It parks the holder at -1 so that cardCount for the target does not count the card itself, which matters when the target is the card's own pile. Then it places the card at cardCount plus one, on top. It sets the side, and updates shownPos for a player holder or discardPos for the discard pile. Last, it calls showCard unless the target is the deck, which stays hidden. That needs the card display, pile and game headers.

Bad arguments fail the scenario rather than corrupt the table. That covers an invalid card or holder, or a side other than 0 or 1, and the failure message names the card, holder and side.

Tests should pin down a few things. Giving a card from the middle of one pile to another closes the gap and puts it on top, face as asked. Giving to the deck leaves it unshown. A refused press notes "no drag" and a drop clears the drag. A tick on a disabled timer changes nothing. A two-character key fails.